The helper that reads an operand exactly lives inside the arithmetic handlers' own folder, so the scaling instruction, which needs the same exact read, has to reach into another handler family's private code. Its names also say "finite" when what callers depend on is that the value is read exactly. Separately, the multiply handler's fallback is named as if it only handled singles, though it also takes integer sources into a single, infinities, NaNs and zeros. I want a shared, accurately named helper and an honestly named fallback, so readers aren't misled. Behaviour must not change.

In the multiply handler, the fast paths are MultiplySingles and MultiplyWordBySingle. Each sends its awkward cases to one noinline function, currently called MultiplyWithSingles. MultiplySingles sends it anything whose exponent field is 0 or kSingleFieldMax. MultiplyWordBySingle sends it a zero word or a single outside that field range. The final dispatch sends it everything that is neither two singles nor a word with a single, which per its comment means integer sources into a single Dest. So the name describes only part of its job. The comment ("every call but integer sources into an integer Dest") says what it excludes but not what it takes in. I'll rename it MultiplyGeneralCase at the definition and at all three call sites. I'll also rewrite the comment to list what arrives: integer sources into a single, infinities and NaNs, zeros, and the finite products the two fast paths leave. The comment keeps the notes about keeping the handler's common path short and about returning the handler's result so the handler ends in a jump.

The larger need is the exact-operand helper. It sits beside the arithmetic handlers as exact_operands.h and is included from there by multiply, divide and the magnitude handler. The scaling code also reads its Source and Rate through FiniteOperand and ReadFiniteOperand before doing the integer part of its computation, so the helper already has users outside this folder. I'll move it one level up as exact_operand.h, next to number_forms.h, and rename the type and reader to ExactOperand and ReadExactOperand. "Exact" names the property the callers rely on: an integer-valued read they can multiply in integers, as ScaledProduct probably does. "Finite" only describes one precondition.

I'm choosing a move and rename over keeping a forwarding header at the old path or leaving the old names as aliases. There are only a few includers, and a stale alias would keep the misleading name alive. Every includer switches from "exact_operands.h" to "../exact_operand.h". In this file and the divide and magnitude handlers, only the include line changes. In the scaling file, the declarations and both reads take the new names. I still need to check the rest of the project for any other use of the old header or names, since a leftover would only show up at build time.

Tests should show that nothing moved. Everything still has to compile. Multiply results and status words should match for integer×integer into a single, a zero word times a single, infinity or NaN times a single, and zero singles. Scaling results for finite Source and Rate should stay bit-identical, including the cases where halves round.